The monolith reader accepts screenshots up to 16384 pixels a side before decoding them. The framework's PNG decoder needs about eight bytes per pixel, so a tiny, highly compressible PNG can demand gigabytes of memory. The limit should be tightened so decoding memory stays bounded. Callers also need to learn why an image came back null (missing, malformed, or too large) and what size it claimed.

Today readImage returns a null image in every failure case. It is missing, not a well-formed PNG (checked before decoding: chunk CRCs, header, chunk order, image data size), or over the limits. The limits are a file-local maxImageSide of 16384 pixels and a maxImagePayload of 64 MiB. The side limit is the problem. The decoder fills a four-byte-per-pixel buffer and then the image itself, so 16384 × 16384 costs far more than the compressed size suggests. The 64 MiB payload cap does nothing here, because blank rows deflate to almost nothing. At 8192 a side, eight bytes per pixel caps decoding at 512 MiB.

I'm making maxImageSide a public constant in the header so the check and the documentation share one number. I'm also adding decodeImage, which returns the image, an outcome (decoded, missing, damaged, tooLarge) and the width and height claimed in the header. readImage stays as the simple wrapper. The claimed size should be read whenever the signature and header chunk are intact, including for refused images. That needs a separate header reader, with the PNG signature shared at file scope.

The test should build blank one-bit PNGs at 8192×1 and 1×8192, which must decode, and at 8193 on either side and 16384×16384, which must come back tooLarge. Every case should report its claimed dimensions and keep the file small.